Preparing and exporting a report both show a wait cursor, and each one sets it up with its own copy of the same small local helper. That duplication is easy to let drift apart. I want one shared way to show the busy cursor for the duration of a long operation, with the same behaviour as today.

Right now prepareReport and exportReport each call QApplication::setOverrideCursor(Qt::WaitCursor). Each then declares a local struct Restore whose destructor calls restoreOverrideCursor, so the cursor comes back however the function leaves. That includes leaving by the returned value from report.prepare or exporter.run, or by an exception. The two copies are the same. A third long-running call site would probably grow a third copy.

I'll lift this into a single RAII type in the anonymous namespace, next to Progress. It sets the cursor in its constructor and restores it in its destructor. Both functions then declare one instance right after the Progress object. Because of that order, the cursor is restored before the progress dialog is destroyed, just as it is now. Putting the set call in the constructor also ties the two calls together, so nobody can set the cursor without restoring it. Behaviour shouldn't change. A test, if one is practical, should check that the override cursor stack is back to where it started after each function returns, including when the exporter returns early or fails.